When a graph is replotted lap after lap, the usual pattern is to delete all plots and then plot the next lap's traces. Each new long trace gets a freshly allocated point block, and each deleted trace frees one. For big traces this churns the allocator and touches fresh pages on every replot, which costs time on the hot path. The point storage of deleted traces should be carried over to the traces plotted next, within a modest memory cap. Each new trace must still show only its own values, with the correct point count.

Today GraphModel::setTracePoints deduplicates X values through lastTraceX_ but always hands Plot::setPoints a bare y pointer. points_ then assigns into whatever vector the new Plot starts with, which is empty, so every long trace allocates its Y block from scratch. deletePlot, both for a single handle and for -1, simply erases the Plot from plots_, and its vector is freed. A replot is a delete-all followed by a run of equally sized traces, so the same sizes are freed and reallocated every lap, and the new pages are faulted in again.

My plan is to keep the freed blocks in a small pool on the model. Plot gets a way to give up its points_ vector. It zeroes count_ and drops sharedX_ so the plot is left consistent. The shared-X setPoints overload also takes an optional storage vector: it moves that vector into points_ before the assign. assign keeps the capacity when it is large enough, so the block is actually reused. setTracePoints then searches the pool from the back for a block whose capacity is at least n and passes it along. Searching from the back favours the most recently released blocks. The default argument keeps other callers working. I considered reusing a whole Plot object, but the pool of raw vectors is simpler and unaffected by the other per-plot state.

Some limits keep the pool bounded. Only plots with at least kSharedTracePoints points are kept, since those are the ones that go through setTracePoints. The pool's total capacity is capped at 16 MiB, enough for a few laps of traces. The cap is checked against the pool's existing capacity plus the plot's count, which is an approximation because the released block's capacity may be larger. On delete-all I clear the pool first, because only the latest replot's blocks are worth holding; stale sizes would otherwise sit there. A single-handle delete just adds to the pool under the same cap. keepBlock has to run before the list erase, while the Plot is still alive.

The header needs the new overload signature, releasePoints, keepBlock and the spareBlocks_ member. For the test, I extend the buffer-reuse case. I delete all plots and draw two 150-point traces with constant Y values 7 and 8. Then I check that index 149 is valid and 150 is rejected, which pins count_. I also check that the cursor reads 149 and each trace's own Y value. That shows a reused block neither leaks old values nor mixes blocks between traces.